The stamp list lets users add pictures to stamp onto the video, but SVG drawings can't be added. Users want to pick an SVG file from the stamp editor and have it used as a picture stamp, drawn at the size it takes on the video.

The stamp preview test already drives the stamp list through the AddPictureButton, with f.dialogs.nextFiles feeding the file dialog, and checks the result through window.readOptions().FurtherStamps. Picking an .svg file there probably fails today. The file filter may exclude it, or the image loading used for the preview and the stamp probably goes through a raster reader that needs the SVG image plugin. I still need to look at where picture stamps are loaded and where the dialog filter is built. I want to render the SVG at its declared size rather than rely on a plugin being installed. That matches "drawn at the size it takes on the video".

The test writes a tiny SVG into m_dir whose declared width is 40, while its magenta rect is only 20 wide. The declared size, not the content bounds, should therefore decide the picture's size. The test then adds it with followed(...), so the preview must refresh. Finally it checks that the last FurtherStamps entry keeps the picture.File path unchanged. Setting up the fixture needs QFile, so the test includes it.